On the printed score slips, the grade note's last line, which says which grade applies below the lowest share, does not show the grade letter E or D reliably. The slip notes explaining rank bands and the change-from-last-exam column also read like formula definitions. Students and parents need the correct letter and plainer wording they can follow without knowing how the rank ratio is computed.

In gradeNote, the bottom line is built with QStringLiteral("%1 低于 %2") and fed options.fiveGrades ? u'E' : u'D'. That ternary yields a char16_t, not a QChar. I'm not confident which QString::arg overload that picks. Depending on the Qt version, it probably binds to an integer overload, so the slip shows the code point number instead of the letter. Wrapping the ternary in an explicit QChar forces the character overload, so the output is "E 低于 …" or "D 低于 …" as intended. I prefer the explicit QChar over switching to string literals because it keeps the one-character meaning and matches how the rest of the line is assembled. The join(u'、') calls are a separate case: join has a QChar overload, so they need no change. Still, other arg calls in the project that take char16_t deserve a look for the same problem.

The other two notes are just rewording. bandNote becomes "名次段：在年级参加排名的学生中所处的位置，…", and the change note becomes "本次得分减上次得分；进步、退步按在年级排名的变化". The band list itself still comes from RankBandBounds, with the last entry still 100 minus the final bound. A test should render gradeNote for both fiveGrades true and false and check the literal letter appears. Tests should also pin the exact new text of the band and change notes, and any golden outputs for slips need updating.